The two shadow-pass tests that need a tab which the collector has grayed but not yet scanned each build that state by hand, with the same steps copied into both. The copies have already drifted: one checks that the cycle is in phase 1 and that the stack is the next gray item before stepping, and the other does not. I want one shared setup that both tests use, with the same checks. The comments here and nearby should also stop calling the collector's LIFO structure a "gray list" and call it the gray stack.

Today GrayBlocksAndNativeRecordsKeepWhatTheyHold and GrayBlocksOffTheStackKeepWhatTheyHold both run a full collection, push a one-slot BLOCK_TAB, run another full collection so the tab waits dead-coloured on the sweep list, and then take one step with memoryGC(context, 1) so that scanning the stack grays the tab. The first test asserts phase 1 and that memoryGrayNext returns thread->stack before the step. Besides the allocation not being NIL, the second asserts only that the tab is MEMORY_GRAY afterwards. The setup is the same in both, but each test checks a different part of it.

I'll move this setup into a method on the Shadow fixture. It returns the tab and checks everything in both places: the allocation is not NIL, the phase is 1, the stack is next on the gray stack, and the tab is gray after the step. Since the method returns a Value, gtest's ASSERT macros can't be used inside it, so it has to use EXPECT. A failed check then lets the test run on instead of stopping it, which is acceptable because any such failure still marks the test as failed. The YRL_GC_TORTURE skip stays in each test before the call, because under torture every allocation ends the cycle and the setup can't hold. The first test still asserts that the gray stack is not empty after the helper returns, since it relies on the tab itself not having been scanned yet.

The wording change goes with this. The structure is popped last-in, first-out, and the first test's comment says so. Calling it a "list" next to the allocation and sweep lists is confusing. I'll fix the comment on stackDrop here, and the same phrase in the reachability-pass comments and the GcCost test. A nearby whole-cycle test file repeats a COUNT enum in two tests, and that can be hoisted to namespace scope in the same tidy-up.

No behaviour changes. The tests should keep passing, and the second one now also pins down that the step it relies on really scans the stack first.